In the GTK build, right-clicking in the page shows WebKit's full browser context menu, with navigation, opening in new windows, downloads and the inspector. A desktop application should only offer editing in text fields, copy on a selection and copy link on a link. When nothing sensible is left, no menu should appear at all. Control with the mouse wheel should zoom the page in and out, as it does in browsers and as the menu's zoom commands already do. The web view also has to support asking the page before the window closes.

Today the handle connects only destroy, decide-policy, load-changed and load-failed on the WebKitWebView. Nothing answers "context-menu", so WebKit shows its default menu. No scroll controller exists either, so Control+wheel goes straight to the page. The constructor takes only the view and the WebViewHandlers, and make only the window and the WebViewHandlers. Menu actions such as "zoomIn:" can be run only from the menu bar, through a lambda built inside GtkPlatform::setMainMenu.

For the context menu I want the decision about what to keep outside GTK, where it can be tested. In onContextMenu I map each WebKitContextMenuItem to a neutral contextmenu::Item: Separator, a known stock action such as Cut, Copy, Paste, the spelling entries and CopyLink, or Other. I pass the list to contextmenu::kept, which returns the indices to keep. contextmenu::title may give a label for an item. When it does, I build a new item from the same stock action with that label. When it does not, I reuse the engine's item. If kept is empty I return TRUE, which suppresses the menu rather than showing an empty one.

The reference counting is the delicate part. webkit_context_menu_remove_all drops the menu's hold on its items, so I take a g_object_ref on every engine item I mean to reuse before clearing. Items made with webkit_context_menu_item_new_from_stock_action_with_label are floating, and append sinks them. So after appending, I unref only the items that were not floating, which are the ones I referenced myself. Getting this wrong either leaks items or frees them while they are still in use.

For zoom I do not want to compute a zoom level here and call setPageZoom. That would give a second owner of the zoom state beside the menu commands. Instead the handle takes a Command, a function taking an action string. Control+wheel calls it with "zoomIn:" when dy is negative and "zoomOut:" otherwise. GtkPlatform passes a lambda calling a new perform method, which I factor out of setMainMenu so both paths share AppDelegate::performMenuAction. The scroll controller is vertical and discrete, and it runs in the capture phase so it sees the wheel before the page. Without Control, with dy of 0, or with no command, it returns FALSE and the page scrolls normally. The command call is wrapped in a catch-all, because an exception must not unwind through a GTK signal callback.

The controller belongs to the widget once it is added, so I keep only a raw scroll_ pointer. I disconnect my handlers from it both in the destructor and in onDestroy, alongside the view's handlers, and null scroll_ when the view goes. Closing goes through the same handle: askToClose forwards to a CloseConfirmation made on the view in the constructor. The header needs the Command alias, the new signatures, the two static callbacks and the new members. GtkPlatform::makeWebView has to pass the command.

Tests should pin down contextmenu::kept and contextmenu::title, since they are pure. Editing actions in a field, Copy on a selection and CopyLink on a link are kept. Other is dropped. A menu of only browser items yields nothing. Whatever rule applies to separators next to dropped items should also be fixed by tests. The GTK side, meaning the reference handling and the Control+wheel gating, is probably best checked by hand: right-click on a link, on a selection and in an input, then zoom with Control held and scroll without it.